The card-list benchmarks measure a 5000-card conversion and a 2000-record download and read-back, but only at those single sizes. They cannot tell us whether conversion, download or read-back cost grows in proportion to the number of cards or faster. Nothing reports how much memory a large conversion needs, either. I want these benchmarks to show how conversion, download and read-back time change across several list sizes. I also want them to report the peak memory of a 5000-card conversion measured on its own, so that regressions in scaling or memory show up before they reach users with large card lists.

Today `BM_ConvertList` converts `kCards` cards from a source file that `source_file` writes on every call. `BM_Download` and `BM_ReadBack` move `kTransferRecords` (2000) records of one list written by `write_transfer_list`. Each answers "how fast at this size" and nothing about the shape of the curve. The conversion path also has no memory figure. The conversion is the place where a whole list is held at once, so it is where a memory regression would hurt.

For growth I add sized variants. `BM_ConvertListGrowth` runs the short-record `TransformName(source, cards, 3, 0)` at 500, 1000, 2000 and 5000 cards. `BM_DownloadGrowth` and `BM_ReadBackGrowth` run at 500, 2000 and 5000. Each reports items processed as iterations times the card count, so the per-card rate can be compared directly across arguments. If the rate holds steady the cost is linear. If it drops, something grows faster than the list. I could fold sizes into the existing benchmarks' arguments instead, but those already use their argument for another purpose in `BM_ConvertList`, and the transfer list is fixed at one size. Separate benchmarks keep the existing numbers comparable with earlier runs.

The growth benchmarks call `source_file` for several counts. The framework may also invoke a benchmark function more than once, to estimate iterations. Rewriting a 5000-card file each time is wasted work, so `source_file` keeps a static map from count to path and writes each size only once. Download and read-back need a long-record list already on disk. `growth_list` formats one per size with `FormatName1`, caches it, and uses list number 100 plus records/100, which gives each size its own list number. It returns -1 if formatting fails. Both benchmarks check for -1 and skip with an error rather than timing nothing. `BM_ReadBackGrowth` downloads the list once before its loop, because `LookDoorName` only reads back what the controller already holds. A failed download there skips the benchmark before any timing starts.

For memory, the peak resident size of the benchmark process itself would mix in the harness, every earlier benchmark and the simulator. So `BM_ConvertListPeakMemory` goes through `doorlink::bench::measure_peak_memory` from a new `peak_memory.h`. That helper is handed a "convert" command with the source path, the card count, "4" and "0", and probably runs the work in a child process and reports that process's peak. It runs once, with `Iterations(1)`, at `kCards`. The photo-retrieval benchmarks get the same treatment with a "retrieve" command. A `BENCHMARK_MAIN()` goes away in another benchmark file, probably so that a shared main can also serve as the child's entry point. I still need to confirm how that main dispatches the commands, and whether the child also zeroes `worker_start_pause_ms` as the in-process benchmarks do.

The growth runs set `core::LibraryState::get().worker_start_pause_ms()` to 0 before converting or formatting, matching the existing conversion benchmark, so a start-up pause does not swamp the smaller sizes. I should check that a source file written for one size is not reused by the existing 5000-card benchmark in a way that changes its content. Since `source_file` writes the same content for the same count, sharing the cached path should be harmless.

Running this should show each growth benchmark completing at every size without skipping, and per-card throughput staying roughly flat across sizes. The peak-memory benchmark should produce a single figure that is stable from run to run. Any size where download or read-back fails would indicate a problem with larger lists on the simulator rather than with the benchmark.